Each list needs a filter box above it. Ctrl+F opens it, Esc clears and hides it, and it narrows the rows to those whose words appear in any column. Deleting from the music list has to keep working while a filter is active. The right rows must be removed, and the next row must be selected afterwards. Otherwise a delete could remove songs the user never chose.

Today musicDeleteClicked reads the selected row with selectedRow and marks each row of the selection ranges in a doomed vector the size of m_musicList. It then calls removeFlaggedRows and picks the row to select next from m_musicList->count(). All of this assumes the view's rows are the list's rows. Once the view shows the list through a filter model, the selection ranges are view rows. Indexing doomed with them would flag the wrong entries, and the count used for choosing the next row would be wrong as well.

I take the selection once, before anything is removed. The row to reselect comes from its first range's top, in view rows. Each view row goes through listRow before it is flagged. After removal, the next row is clamped against view->model()->rowCount(), because selectRow works on the view. The "list emptied" branch must test m_musicList->isEmpty(), not the visible count. A filter can hide every remaining row while the list still has entries, and that must not reset the title or clear the list. The video delete path probably needs the same mapping. A test should delete a selected row under an active filter and confirm that only that entry leaves the underlying list.